When the current month table path does not point to an existing file, the heading still tries to read the date and user name from it. Label4 should then show an empty date and name, and a missing file should not feed values into TableUserName.

Right now `heading` builds a `SettingsStore` on `s().CurrentTablePath`. It reads "Datum" and "BenutzerName" from `monthtable::kSection` and puts them into Label4 after "Messwerte ". Whatever name it gets is written to `s().TableUserName` if it is non-empty or `replaceEmptyName` is set. Nothing checks that the path is a real file first. How `SettingsStore::read` acts on a missing file still needs a look; it may return stale or default values, or maybe leave a file behind later.

I will check `QFileInfo(...).isFile()` once and read the two keys only when it is true. Otherwise both are empty strings. I am leaving `SettingsStore` alone for now, because other callers may rely on how it behaves. Using isFile and not exists also rules out a directory path. With no file, the label reads "Messwerte   ". TableUserName is then cleared only when `replaceEmptyName` is true, which is the same rule as for any empty name. A test should cover a missing path, a directory path, and a valid file.